The home tag page refers to its controls by raw Chinese name strings, and the same string is typed again in the layout builder, the field reader, the event wiring, the clear routine, the page catalogue and several UI tests. A typo in any one copy silently breaks a binding: the lookup finds no control and nothing is reported. Renaming a control means hunting down every copy. I want each home-page control name defined once and used everywhere, so that a misspelling fails to compile. The visible labels, captions and behaviour must stay exactly as they are.

Right now builderControls lays out the home page with literal names such as "调用条数数量", "栏目id" and "导航类型". articleListFields reads those same literals back through f.text, f.currentIndex and f.checked. wireHome attaches handlers by literal, clearHomePage resets by literal, and tagPageLayout adds the off-panel "生成首页" and "清空" buttons by literal. Elsewhere in the project, the catalogue's TagPageInfo for Home and the UI tests repeat "显示结果" and other names. Every one of these copies has to match byte for byte. The Form API is string-keyed, so a mismatch probably just misses the widget instead of raising any error.

Several names are easy to confuse. The layout has "栏目个数" as the nav row count and "栏目id" as the list type id, and the nav field labelled 栏目ID is actually named "上级ID". "显示列数" sits next to "列数数量", and "样式" next to the "选择样式…" radios. Some names also differ from their on-screen labels. These pairs are where a stray edit would go wrong, and nothing catches it today.

My plan is a small home_controls header in tavrin::tags::home that holds named const char* constants, one per control: kNavRows, kNavParentId, kNavType, kNavColumns, kNavCurrentStyle, kMakeNavigation, the five style radios, kAscending/kDescending, kImagesOnly, kImageLink, the list fields, the combos, kOutput, kMakeHomeList and kClear. The values stay the current strings, so widget names and behaviour don't change. I keep plain const char* rather than an enum or a typed id. The Form calls, the for-loops over braced lists of const char*, and the TagPageInfo aggregate all take string-like values already. Changing the Form API would spread well beyond this page.

I am deliberately not converting the display text. Labels like "栏目个数", captions like "生成导航" and "生 成(&S)", and the combo item lists are what the user sees, not lookup keys. Several captions happen to equal a control name; for example, the 默认样式 radio's caption equals its name. I leave those literal, because a later rename of the key should not silently change the UI text. The 873/14 and 841/1085 geometry stays as is. The styles array in articleListFields keeps its order, because a.style is the index into it, so default→0 through four→4 must hold.

Other places need the same treatment. The catalogue's Home entry should use home::kOutput. The focus, shell and builder UI tests should include the header and use the constants for home controls. Some test calls still click "升序"/"降序" by literal. That works because the values are unchanged, but I should look at whether to switch them for consistency. I also need to check that no other file, such as a page-switching helper or tagPageOfControl's lookup table, still spells a home name directly. If one does, it won't break now, but it leaves a copy outside the single definition.

Tests should keep pinning behaviour, not just the names. They should check that typing into kListRows and the other fields regenerates the arclist into kOutput and the clipboard, and that kMakeHomeList gives the button variant. They should check that ticking one ordering box clears the other, that the navigation builder responds to kNavType/kNavRows/kNavCurrentStyle, and that clearHomePage empties every field and resets the combos. Geometry, focus and tooltip checks on kOutput and kStyleThree confirm that the constants resolve to the same widgets as before.